Several test programs and a benchmark each carry a private copy of the same zlib deflate helper. Some also carry copies of the "run a client call under a time bound, abort on hang" wrapper, a bodyOf formatter and the patient timeout limits. The copies differ only in small ways, such as the gzip/zlib/raw choice and the level, and each file pulls in zlib and future on its own. One shared copy of these helpers is wanted, so that the tests stay consistent and a fix to one applies to all.

This worker-run test has its own anonymous-namespace function `gzipped`. It sets up deflate with windowBits 31, which means a gzip wrapper, at level 9 and memLevel 9. It sizes the output with deflateBound, calls qFatal on any failure, and truncates to total_out. The function feeds two rows: the gzip bomb built from the feed plus 64 MiB of spaces, and the truncated stream made by chopping 20 bytes off a compressed feed. The feed reader test has an almost identical `compressed` that takes a gzip/zlib/raw switch. The bench has a `gzipSize` at level 6 with memLevel 8. The copies differ in the parameters, and the bench's also returns only a size, sizes its buffer with compressBound and checks no failures.

I'm moving all of these into one shared helper, `compressedBody`. Its defaults should let this file call it with just the data and still get gzip at the old level, so the existing rows keep their meaning. The feed reader test passes `ZlibForm::Gzip` explicitly, and the bench passes a level of 6. The bench also measured memLevel 8 where the helper probably uses 9. That could shift its reported size a little, and I need to check that this is acceptable. A `ZlibForm` enum and an optional level read more clearly than three near-clones. For this file the change is small: include the shared header, drop `<zlib.h>`, delete `gzipped`, and rename the two call sites. The bounded-call and limits helpers go to their own shared header for the proxy and feed tests. They don't touch this file.

Two properties matter for these rows. The bomb must still decompress to more than the 16 MiB cap. The truncated stream must still be cut before the gzip trailer. Both depend only on the output being a real gzip stream, which the helper's default keeps. Both rows should still report feedDownloadFailed. The build needs the shared helper's source linked into each test target that uses it, and zlib linked wherever the helper is built.